When a run writes a row through the table writer, every value is converted to its column's type twice. The run's writeRow already converts each value as it maps it, so that it can report a value that does not fit, and then the writer's insert and update convert the same values again before binding them. That is wasted work on every row of a bulk write. The run should be able to tell the writer that the values it passes are already converted, so the writer only makes them bindable. Key values used to find rows for an update must still be converted as before.

Right now, convertAll runs convertToFieldType on each value against the schema field for its column. The converted value is written straight into its slot in the output bind list, and on failure it records the reason as an adErrMultipleStep error. Both insert paths and update call it for their values, and update calls convertKeys for the key values. The run engine probably already produces values in exactly the form convertToFieldType yields, since it converts them to report misfits. So in that path the second conversion repeats the first, and at best it costs one more call per value per row.

I'd rather not strip conversion out of the writer, because other callers depend on it to coerce and validate. Instead I'll add a per-writer setting in WriterState, valuesConverted, default false. A setter, setValuesConverted, goes next to setGeneralPath. I'll pass it into convertAll as a trailing parameter with a default of false, so any other callers keep their behaviour. When it is set, the value is copied into the emplaced slot and the type check is skipped. The nulls out-parameter is still cleared at the start. Whatever else the loop does after conversion stays the same, so only the conversion step changes. I'll thread s.valuesConverted through to both insert call sites and to the update's value conversion. convertKeys stays untouched, because the header comment says key values are converted in any case and the engine only vouches for the row values.

In the engine, preparePlan turns the flag on right after it takes the schema, with a comment saying writeRow converts every value as it maps it. The flag lasts as long as the writer, so a writer reused elsewhere would keep it on. That seems fine because the plan owns it. One risk is that a caller sets the flag and then passes values that were not converted. The writer no longer catches a misfit, so whatever the database does with the bound value is what happens. The header comment makes this contract explicit.

Tests should check that, with the flag on, insert and update results match the default path when given pre-converted values. They should also check that a key needing conversion still finds its row with the flag set. And they should check that, with the flag off, a value that does not fit still fails with the conversion error, and that the general path and the direct path still agree.